An iPhone plugged in for the first time, or one that was told "Don't Trust", gives no useful feedback today. The window should tell the user to unlock the phone and tap "Trust", or to re-plug it after a refusal. Once trusted, the phone's pages should fill without a re-plug.

Today DeviceHandle offers Connect, StartSession, StopSession and Disconnect, and Disconnect always releases g_DeviceMutex. Nothing reports whether the phone trusts this computer. The main window's DeviceConnect has no way to tell an untrusted phone from one it can read, so it hides the plug hint and goes on as if the phone were usable. I am adding CheckTrust to the handle. It opens a session of its own (connect, pairing check, disconnect) and returns 0 when the phone trusts us, or otherwise the device's code: kAMDPairingDialogResponsePendingError while it waits, kAMDUserDeniedPairingError after a refusal, and some other code when the phone cannot be reached.

I keep the last answer in m_nPairAnswer, and I make it a std::atomic because it is probably read from another thread than the one that writes it. Still to do: define kAMDUserDeniedPairingError, and have DeviceConnect show a hint and return early on those two answers. Tests should pin down that a refusing phone reports pending and a denied phone reports the denied code. They should also check that tapping "Trust" shows up as a disconnect followed by a new connect of a reachable device, with no re-plug.